At fractional display scales such as 125% or 150%, the picture on picture buttons comes out blurry. It is rendered at one size and then stretched to fit a rectangle whose device-pixel size is not a whole number. Pictures should be drawn sharp, pixel for pixel, at any device pixel ratio, so buttons look crisp on scaled screens.

PictureButton::paintEvent computes a square pictureRect, at most 32 logical pixels on a side, shifted by one pixel while the button is pressed. It calls painter.drawPixmap with that rectangle. Passing a target rectangle tells QPainter to scale the pixmap into it. At a fractional devicePixelRatioF, renderPicture returns a pixmap whose device-pixel size does not match the rectangle exactly, so QPainter resamples it and the picture blurs.

renderPicture is changing to round the device-pixel size up to whole pixels, so the pixmap already covers the rectangle. I only need to draw it at pictureRect.topLeft() without scaling, the same way PictureBox will. The press shift and the text placement are unchanged, because textRect still derives from pictureRect. Any edge that extends past the rectangle is less than one device pixel. The textsFit test, run again at QT_SCALE_FACTOR 1.25 and 1.5, already reserves the picture's width beside the caption. A check that pictures are drawn pixel for pixel at those scales would pin this down.